The open-versus-bare-Argon2id benchmark still states its old goal. That goal is an open costing at most 1.05 times a bare derivation. Unlocking is now meant to beat the reference library run with its own allocator, because the derivation memory comes from a huge-page arena. The benchmark should say so, with a target ratio of at most 0.6 where transparent huge pages exist. It should also report the spread across its iterations, so the claim can be judged against run-to-run noise.

Right now the header comment says opening should cost one Argon2id run and little else, with a target ratio of at most 1.05. BM_OpenVersusBareArgon2id computes open/bare into the "ratio" counter. It is registered on a single chained line with milliseconds, manual time and 8 iterations. The expectation has since changed. The bare call uses the library's default malloc, which faults memory in a small page at a time, while the vault's derivation draws from a huge-page arena. So the comment should set a faster-than-library goal of at most 0.6. That target applies only where the kernel offers transparent huge pages, since without them the advantage probably disappears.

With only 8 iterations, a mean alone hides variance, and a 0.6 claim deserves a minimum and maximum beside it. The shared helper in BenchStatistics.h, Bench::AddMinMax, is already used by the new large-vault benchmarks. Applying it here keeps the reporting consistent, rather than adding local statistics code. The ratio computation itself stays as it is. I still need to check that AddMinMax works with UseManualTime and a fixed iteration count.